The combination dialog covers only the load factors, so there is no way to set the quasi-permanent factor ψq or the deflection limit that deflections are checked against. Engineers should be able to set both in that dialog, choosing a usual l0/n limit or typing their own. The change should count as one undoable step together with the factors.

Today the test that drives the combination dialog only retypes the factors and checks that a bad value is refused. The dialog is gaining a ψq field, a list of usual limits and a field for the limit denominator. The editor now stores the factors and the deflection settings in a single edit, so I want the UI test to exercise that path end to end. I'll type 0.4 into quasiPermanentField and check that the list starts on l0/250 for the default settings. Then I'll focus the list and press Down rather than calling setCurrentIndex, because the field only follows the `activated` signal, which comes from the user, not from programmatic changes.

After that keystroke deflectionLimitField has to read 300. Pressing Ok must close the dialog, and beam.deflection must then equal DeflectionSettings{0.4f, 300}. One undo has to bring back the default DeflectionSettings{}, which shows that factors and deflection travel in one undo step and not two. Comparing these settings this way probably needs an equality operator on DeflectionSettings, and that is worth checking.